When a colour field in a list's property panel holds a value that names no colour (a reference or null) and the field is greyed out, a blank colour still appears beside it. The user reads that as if the file held that colour. A greyed field without a colour should show no colour at all. Enabled, it should still show the blank, and a real hex colour should show whether greyed or not.

Today showColorText sets the swatch to ColorSwatch::kBlankColor whenever the text does not start with '#' or does not parse as hex. Through setBrushColor that marks the swatch as showing a colour, so paintEvent fills it. The swatch can't tell "the file holds this colour" from "the file holds no colour, here is the blank a picker would start from". Also, setTrioEnabled only toggles the edit and button, so the swatch never learns it is greyed unless a parent group is disabled. I'll give the swatch a separate blank state, entered through a new showBlank that sets the blank colour and then flags it. showsColor then also returns false when the swatch is blank and disabled, and paintEvent uses showsColor. Because isEnabled follows a disabled parent, this also covers greying the whole group. A changeEvent on EnabledChange repaints a blank swatch, since its look depends on enabled state. setBrushColor and clearColor must clear the flag, and setBrushColor's early return must not skip a call that leaves the blank state. Comparing the colour alone isn't enough.

I choose this over calling clearColor when greyed. That would keep the blank colour that brushColor hands a picker, but every caller that toggles enabling would have to redo it. The test should pin three things. A reference greyed through setTrioEnabled shows no colour. Re-enabled, it shows kBlankColor. A hex colour shown under a disabled group still shows and converts to the right TColor.